Encoding a file name is slow on the common path. Most names are plain ASCII and need no change, yet each one is converted to UTF-8, percent-encoded and rebuilt, and each is also compared against every reserved device name. The aim is to return such names untouched and cheaply, with identical results, because this runs for every media path of a store.

Right now encodeFileName checks isReservedDeviceName, which compares the name case-insensitively with each entry of kReserved. It then always calls percentEncode on name.toUtf8(). A name made only of characters that pass unencoded comes back equal to the input, but only after a round trip and a new allocation. Every reserved name is between 3 and 6 characters long (CON up to CLOCK$), so a length check done first rejects most names before the loop runs.

For the shortcut, I go through the QChars. If every one is below 0x80 and passesUnencoded, I return name itself. This leaves out the reserved names, ".", ".." (when encodeAll is set) and the empty name, since those still go the normal way. Tests should pin these down: plain names come back unchanged, the reserved names in any case still get fully encoded, "." and ".." are encoded, a name with a character that must be escaped or a non-ASCII character matches the old output, and the empty name still goes through percentEncode.